When a listener above a TCP connection's state event throws while it handles the connection coming up or going down, the exception escapes back into the socket that reported the state and can disturb its other connections. That fault should stay with the connection. A connection that just came up should be dropped and retried, and a loss should keep its scheduled reconnect.

Today onSocketState calls State.raise(0) once the socket is connected and State.raise(1) after a loss, with nothing around either call. The chain above (the session, the API and their listeners) runs inside that raise, so anything it throws unwinds into the socket's callback. I'll route both raises through one helper that catches std::exception and warns with the server address, whether the connection came up or was lost, and the fault text. A listener may destroy the client itself, so before raising I take a weak_ptr copy of m_life. If that has expired in the catch, I return without touching any member.

The two outcomes differ. On a loss the reconnect timer, when auto-relogin is on and a relogin is pending, has already restarted before the raise, so only the warning is needed. On "up", a session that failed to take the connection should not sit on a half-working link. If the socket is still StateConnected, I call Disconnect(m_bReloginPending), much as after a message that could not be handled. The header needs the private declaration. A test should throw from a State listener on 1 and then on 0. It should check that setState does not throw, that the state list reads 0,1,0,1, that close is called once, that the client is connecting again, and that a new connect attempt follows after the delay.